The Jeonbuk and housing bank formats each keep their own copy of the header values struct and each fill it from the order field by field. Both duplicate the standard header's fields. They should share one header definition and one way of filling it from the order, so the formats cannot drift apart.

Right now TJeonbukWriter::WriteHeader builds a TJeonbukHeaderValues by hand from the batch order. It converts Corcode and BankID with ToCp949, formats A_Date and To_date as "yymmdd", and takes the digits of BankNo. The field names match the standard header's fields one for one, including LocalBank, which is only filled in the answer. So I drop the Jeonbuk struct and point kJeonbukHeader at TStandardHeaderValues. I also add a helper, StandardHeaderValues(order), that fills the standard fields with To_date as YYMMDD. The Jeonbuk writer then calls it directly and writes the same header to both the main file and the others file, as it does now.

Housing differs only in writing To_date as MMDD, so it starts from the helper and overrides that one field. Its layout's PayMonthDay slot becomes To_date. The answer simulator and the Jeonbuk reader must switch to the standard member pointers. A test should check that the Jeonbuk header bytes are unchanged from before, and that housing still writes a four-digit MMDD at position 22. Whether the helper fills LocalBank still needs a look, because the Jeonbuk code never set it.